Running helper programs such as diff and xmllint has no shared place. Code that needs them must work out on its own how to start them and report failures. We want one common way to run a helper and learn its exit status or why it failed.

The backups command is moving its work into the server root's history layer. It probably ran diff itself before; it kept a private scratch directory for the texts handed to diff. The history layer and any xmllint check now need the same service. runProcess() already spawns and waits, so I am adding a thin entry point beside it in this header. It takes an argv with argv[0] searched in PATH and never involves a shell, so arguments such as "a;b" or "x y" pass through literally. Its standard output goes to a caller's descriptor, standard input comes from /dev/null, and standard error goes to a given descriptor, or to ours when that is -1.

The return value is the plain exit status. I treat 127 (not found or not executable) and death by signal as "did not run": the call returns -1 and sets a text like "<program> did not run to its end". The test should check, per case, the status, the captured output and error streams, and that text, including for a missing program and one that kills itself with TERM.